Two UCI behaviours need fixing. First, when the position has no legal move (checkmate or stalemate), "go" gets no reply at all. A GUI waiting for "bestmove" can hang, so the engine should answer "bestmove 0000" and stay ready for the next search. Second, when a "go" line gives several limits, such as "go wtime 1000 btime 1000 depth 9" or "go nodes 5 depth 0 movetime 100", only the last kind named counts today. Every limit given should apply, and whichever is reached first should end the search.

Today the UCI "go" parsing keeps a single limit mode, and the last limit word on the line sets it. The test named LastLimitKindWins pins exactly that. "go depth 0 wtime 1000" ends up in Clock mode. "go depth 99999999999 nodes 1" ends up in Nodes mode, with the depth clamped to 127. In GoFillsTheLimits, a line carrying the clock values and then a depth gets Depth mode with depth 0, so the clock numbers are parsed but ignored. A GUI that sends a time control together with a depth or node bound loses one of them depending on word order. For positions with no legal move, the session test asserts that the engine prints nothing after "go depth 3". A GUI that waits for "bestmove" would wait forever.

For the limits, I considered keeping one mode and making the parser smarter about order. That still cannot express "clock, but never deeper than 9". Instead I keep the mode and give it a fixed precedence: the clock wins, then a move time, then a node count, then depth. The other limits that were given become caps on SearchLimits: depthCap, nodeCap and moveTimeCapUs. Their defaults are the largest value of each type, meaning no cap. On the search side, startSearchClock takes the minimum of the mode's ceiling and depthCap, and a node limit lives on the clock so any mode but Depth and Infinite can be stopped by nodes. The move-time cap only narrows the budget in Clock mode, since in MoveTime mode the move time is already the budget. Infinite ignores all caps. pollSearch and pollLimits then test the node limit whenever one is set, not only in Nodes mode.

There are some edge cases. A "go" line with no limit word, such as "go depth" without a value, should leave the previous limits in place, so depthCap stays at 127 from the earlier line. When a move time chose the mode, moveTimeCapUs must stay at its default rather than repeat the same value. Depth given alongside another limit is clamped to 127, the same as the depth mode. A depth cap of 0 is a real bound and must not be read as "none".

For the mate or stalemate case, the engine should print "bestmove 0000", the UCI null move, and nothing else. It must then accept "position startpos" and a new search at once. The old expectation of empty output becomes an exact match on that single line for each position in the list, and the test is renamed to match.

In the tests, I rename LastLimitKindWins to describe the new rule. I check the mode and caps for "go depth 0 wtime 1000", the clamp to 127 on both depth and depthCap, and that depthCap survives a bare "go depth". "go nodes 5 depth 0 movetime 100" should give MoveTime mode with nodeCap 5, depthCap 0, a default moveTimeCapUs, and the engine not left searching. GoFillsTheLimits changes to expect Clock mode and depthCap 0, and "go movetime 1000 depth 0" should give MoveTime mode. The old "go infinite depth 0" check goes away, because infinite handling now runs through the same limit-choosing step. I still need to look at how that step sets infiniteSearch.